Copying results to the clipboard and saving the PDF page take their values from what the window displays: the mean, deviation and count labels, the chart's title and column texts, and the chart's bar values. The share of fives and sixes and the outside-1-to-6 line are recomputed from the displayed count and bar values, with the form's own decimal separator. The exported data should be exactly the evaluation that is shown, with the same counts and separator, and should not depend on widget text. After a new mean is shown, results should no longer count as shown until the matching evaluation arrives.

Today `showsResults` checks that `Label4`, `Label5` and `Label6` are all non-empty, and both `copyResultsToClipboard` and `resultPage` rebuild the data from widgets. `resultPage` takes the source from `VCF->title()`, the mean, deviation and count from the labels, and the column texts from `VCF->columnText`. It fills a `GradeCounts` by parsing `page.count` with `toLongLong` and reading `VCF->value(column)` for each grade. That reverse-engineered count is then fed into `shareOfFivesAndSixesLine`, with the form's `decimalSeparator_`, and into `outsideOneToSixLine`. The clipboard path has its own loop over `VCF->columnText`.

The root problem is that the view is treated as the model. A label that fails to parse, or a chart value that lost precision, silently produces wrong share or outside lines. The labels can also hold a mix of old and new text during an update. I want the form to keep the evaluation it was handed. So I add a `showEvaluation(const ShownEvaluation&)` that stores it in an optional `shown_`, and `showsResults` becomes `shown_.has_value()`. `resultPage` reads everything from it: source, mean, deviation and count texts, column texts, `counts()` and `decimalSeparator()`. The clipboard then reuses `resultPage()` rather than gathering its own values, so both exports share one source.

Reset matters. `showMean` is where a new display begins, so I clear `shown_` there. A new mean that arrives without an evaluation then makes the results count as not shown, instead of exporting stale data. This assumes the presenter calls `showMean` before `showEvaluation` in each cycle. I need to check that order in the presenter. If it were reversed, `showsResults` would stay false for good. `resultPage` now calls `shown_.value()`, which throws if nothing is stored. Callers must guard with `showsResults()` first, as the clipboard does. The PDF path in `FormSavePdf` still needs a look to confirm it has the same guard.

Other pieces have to exist for this to compile. `ShownEvaluation` must be declared, with the accessors used here. `kChartColumns` and `chartColumnIndex` replace the `DistributionChart::kColumns` arithmetic. The presenter and view interface need the new `showEvaluation` call, and so does any test double of the view. The form header needs the `std::optional` member. `decimalSeparator_` may become unused in the form.

Tests should pin down several cases. After `showEvaluation`, `resultPage` reproduces the evaluation's texts and share line with its own separator, even when labels or chart values differ. After `showMean` alone, `showsResults` is false and copying leaves the clipboard untouched. The clipboard text matches `resultTable` built from the same page.